In `readInstance`, the code that reads a 408 instance has two paths: one for a prepared record and one for parsing the parameter-data text. Both end with the same step. Each resolves the transformation matrix, settles the subfigure definition, and reports the same two German error messages. Because these ends are written out twice, they can drift apart, for example in message wording or in the order of checks. I want that ending to exist in one place only. Behaviour and error texts must stay exactly as they are for both paths.

Today `readInstance` has two ways of filling `InstanceData`. When a ready record `rec` exists, it copies position and scale from it. It then calls `resolveMatrix`, picks the definition (the record's `definition` if it is a valid element index of type 308, otherwise `firstSonOfType(index, 308)`), and rejects 0 with the "hat keinen Sohn" text. The text path parses the fields and then repeats the same matrix call and zero check. The only difference there is that the definition comes from `definitionOf(index, pointer)`. The two copies match line for line except for the source of the definition.

I'll move the shared ending into a small helper next to `InstanceData`. It takes the index, the code string `c` used in the messages, the already chosen definition, and the output struct. It returns 0 or -1 just as the current code does. Each path then returns the helper's result, passing its own definition expression. I considered making the helper compute the definition itself from either the record or the pointer. That would mean passing both sources, or a flag, into it, which ties it back to the two paths. Passing the value in keeps the helper simple and leaves the choice of definition visibly at each call site.

One ordering detail matters. In the current code `resolveMatrix` runs before the definition is chosen. With the helper, the definition expression is evaluated as an argument before the helper calls `resolveMatrix`. This only changes things if `firstSonOfType` or `definitionOf` has side effects or reports errors of its own, so I still need to check those two functions. If either one prints an error, that message could now appear even when matrix resolution later fails, or in a different order than before. The observable rules stay the same: a matrix failure returns -1 with the matrix message, and a zero definition returns -1 with the "no son" message. Both messages are moved across character for character and still build on `c`.

Tests should cover both paths for each outcome: a matrix failure gives -1 and the matrix message, a missing 308 son gives -1 and the "no son" message, and the success case fills `matrix` and `definition` correctly. For the record path, I'd also test a `rec->definition` that is not of type 308, to confirm the fallback to the first son still applies.